The corpus replay tool quietly skips any path it cannot find, and it exits successfully even when it replayed nothing. That means a corpus that was moved, renamed or emptied turns the replay test into a pass that checks nothing. Missing paths and empty runs should fail the run instead.

Right now main walks its arguments. A directory has its entries fed to runFile, and an existing file is replayed directly. Anything else drops through both branches with no message. At the end it prints "replayed %d inputs" and always returns 0. A typo or stale corpus path therefore yields "replayed 0 inputs" and a green test. The kat runner already treats "no case ran" as a failure, so this tool should behave the same way.

I'll add an else branch that prints "<path>: not found" and counts it in a missing counter. It should report and keep going rather than exit on the first miss, so every bad path shows up in one run. After the summary line I print "no input replayed" when count is 0, and I return 1 unless missing is 0 and count is above 0. The LLVMFuzzerTestOneInput(nullptr, 0) warm-up call is not counted, so it can't hide an empty run.

A directory that exists but has no entries also fails, through the count check. Tests should cover a missing path, an empty folder, and a mix of a missing path with a valid file, which must still fail.